The simulated first-generation access point cannot stand in for a real sync set-up. Its sync input counts only other access points' pulses: an access point never counts its own output, and without a shared cable nothing is counted at all. Tests also cannot make an input hear nothing, miss pulses, or fail a counter read. They cannot see when sync values, subtractors or PWM starts reached the device, or whether the LED went back to blinking. Multi-access-point synchronisation and auto-configuration need all of this to be testable.

Today `emit_pulses` adds `n` to `pulses_emitted`. It returns early when `cable_` is null, and otherwise adds `n` to `pulse_counter` on every cable member except `this`. Real hardware is wired differently: the sync input sits on the same cable as its own output, so it counts every pulse on the line, its own included. A lone access point counts its own pulses. I want one `hear` rule applied to every member, and to this device alone when there is no cable. I also want per-device faults in `State`. An input that is off the cable (`on_sync_cable = false`) hears nothing. `pulses_missed` drops that many pulses from every burst, and I clamp it with `min(n, pulses_missed)` so a burst smaller than the miss count adds zero instead of underflowing. `failing_counter_reads` makes the next N counter reads fail. It has to act on both paths: a stall on vendor request 11 and a "counter unavailable" failure on the "get sync pulse counter" text command.

For observation I record virtual times with `now_us()`. A `TimedValue` with equality for easy comparisons goes into `sync_loads` (OUT 25) and `subtractor_loads` (OUT 21). `pwm_starts` records OUT 8 with a nonzero value, and `blink_enables` counts OUT 7 value 0. These let tests check the order and spacing of a sync routine, not just its end state.

Other code changes with this. The V1 scene builder should put its access points on one shared cable. The existing maintenance test now has to expect the receiver counting the pulses as well. Tests should cover counting on a lone device, the clamp on missed pulses, a device off the cable, and stalls that run out after N reads.